The review test for question layouts does not run the real Finish. It scores the answers, relabels the exit button and jumps to question 1 by hand. So it skips the confirmation prompt and the results window, and it starts review on a question the real flow probably never shows.

The test should finish an exam the way a user does: confirm, close the results window, then review. It should check review from wherever Finish actually leaves the window. Cleanup should also remove every window the session opened, including the results window.

Today `enterReview` calls `EvaluateAnswer()`, sets `CmdExit` to "E&xit" and calls `ShowQuestion(1)`. The review assertions then walk forward with `CmdNext`: fill-in first, then essay, drag and drop, and hot spot last. None of this goes through the code behind the Finish button. The test would stay green if Finish stopped scoring answers, stopped switching the button label, or put the window on a different question. The jump to question 1 is also a guess about where review starts. The real path probably leaves the window on the question the user was on, which here is the hot spot at position 4.

I want a helper that clicks `CmdExit` for real. Finish first asks for confirmation, so I queue `MsgAnswer::Yes` on the harness's message stub. After that a `FrmResults` window comes up modally, and that blocks inside the click. To get past it I start a short `QTimer` before clicking. The timer polls `QApplication::activeModalWidget()`, and once that is a `FrmResults`, it stops itself, records that the window was seen and clicks `Command1` to close it. After the click returns I delete the timer and verify two things: the results window did appear, and the button now reads "E&xit". I could instead call the evaluate-and-show routines directly, the way the current helper does. But that only repeats the shortcut, and the point is to exercise the button.

The timer catches only a `FrmResults`. If some other modal box came up, such as an unanswered confirmation, the click would hang and the test would time out rather than fail cleanly. I accept that because the Yes answer is queued up front. A `QVERIFY` inside a helper returns only from the helper, so a missing results window is still recorded as a failure, but the test body goes on. That is acceptable, since the next checks would fail anyway.

Because review now starts where Finish leaves it, I reorder the checks and walk backward with `CmdBack`. The first check asserts `position()` is 4 and covers the hot spot: the label reads "SWITCH" and a click changes neither it nor `HotSpotChosen`. Next come drag and drop, then essay, then fill-in. For drag and drop I add checks that `CmdYourAnswer` is enabled and that its label flips to "Your &Answer". For fill-in I assert that question 1's `UserCode` is `AnswerCode::TextWrong`, which shows the real Finish path actually scored the typed answer.

Cleanup also has to change. Today it deletes only top-level `FrmQMultSim` and `fMain` widgets. The real Finish can leave a results window, or other session windows, behind. I'll use the shared `DeleteSessionWindows` from the main-window fixture, which probably already knows every window type a session creates, instead of keeping a local list that would miss `FrmResults`. This needs the fixture header, the `FrmResults` header and `QTimer`. I still need to confirm that helper covers the results window.

The test should pin down that the real Finish confirms, shows and closes the results window, and relabels the button. It should also check that review opens on the last question, not question 1, and that the stored answers and codes match the user's input.